The code base uses several overlapping namespaces for related work. Plan reading lives in `explain`, plan parsing in `planparser`, the SQL lexer and script parameters in `sqlscript`, and editor completion in `completion`. The names don't match the folders the headers come from (`plan/PlanParser.h`, `script/SqlLexer.h`), so readers and callers have to remember two names for each area. I want each area to go by one short namespace that matches its folder. Callers and tests should then read as, for example, `plan::readPlan` and `script::findParameters`, with no change in behaviour.

This file holds `explainText`, `changesData` and `readPlan` inside `namespace explain`. It reaches into `sqlscript` for the lexer, tokens, dialect lookup and parameter binding, and into `planparser` for `fromSqliteRows`, `fromPostgresJson` and `fromMariaJson`. Yet it includes `plan/PlanParser.h` and `script/SqlLexer.h`. The namespaces and folders disagree, which is the friction the task describes. The logic itself is fine. `changesData` still treats a statement opening with VALUES, TABLE, SHOW, DESCRIBE or DESC as a read. Anything that doesn't start with SELECT or WITH counts as a write. SELECT and WITH statements get scanned up to the end or a semicolon for INSERT, UPDATE, DELETE, MERGE or INTO. `readPlan` keeps binding parameters, insisting on a single statement, and dispatching on server family.

I plan to make this a pure rename. Plan reading and plan parsing both move into `plan`, and the script helpers move into `script`. Merging `explain` and `planparser` into one `plan` namespace is the natural choice because both concern plans and share a folder. Keeping `explain` as a separate name would just preserve the mismatch. I could add namespace aliases so the old names keep working, but that would keep two names alive, which is exactly what the task is trying to end. A clean cut is better, and the compiler will flag every missed use.

The main risk is name collisions once both plan files share `plan`. Free functions like `readPlan`, `explainText` and `changesData` must not clash with anything the parser header declares. That still needs a check. Because this file's functions now live inside `plan`, the `plan::` qualifier on the parser calls becomes redundant but harmless, and I'll keep it for clarity. Callers also need a look for local variables named `plan`. The parser tests declare `const Result<PlanTree> plan` and then call `plan::fromPostgresJson` in the same initializer. In C++ a name qualified with `::` is looked up only among namespaces, types and templates, so the variable should not hide the namespace. Still, later uses like `plan->nodes` deserve a compile to confirm.

Everything outside this file must move in step. That covers the headers declaring these namespaces and the editor code using `sqlscript` and `completion` (which becomes `assist`). It also covers `script::ParameterValues` in the `readPlan` signature and its header declaration, plus both test files. The `explain` declaration in the header has to become `plan` too, or the definitions here won't match.

Tests should need only the renamed qualifiers, and they already pin the behaviour. The plan tests check a three-table join, analyze timing, parameter binding with the "no values were given" refusal, and the read/write classification in `WhatChangesData`. The parser tests check tree shape, malformed input being refused, and a 2000-child plan. If they all pass unchanged apart from the names, the rename preserved behaviour.